The spectra command's --steps option takes a negative value without complaint. The value is silently wrapped into a huge step count instead of being rejected. A negative number should be refused at parse time with a clear error, the same way the other bounded options already are.

In ReadSpectraOptions, --kind, --bins and --format each carry a CLI11 check, but --steps is bound to options.steps with no check at all. The steps field is probably unsigned, which fits the comment I'm adding. CLI11's conversion then lets "-3" wrap around to a very large value. The run goes ahead with a nonsense step count instead of failing. Adding CLI::NonNegativeNumber rejects the input before conversion, and parsing reports the error through the existing path. I could range-check options.steps after parsing, but a wrapped value there can't be told apart from a genuinely large one, so the check has to happen on the text.

Zero still passes. Whether zero steps makes sense downstream needs a look, but it is not a wraparound. The export command's --skip and --events get the same check. A test should confirm that "--steps -1" fails to parse, and that "--steps 0" and a positive value are accepted unchanged.